The only way to learn whether a time's year, month, day, hour, minute and second fall within the accepted ranges is to call chktim, which always prints a console line for each field that is out of range. Callers that only want a yes-or-no answer get those lines anyway. This matters when checking the times of a ts file, or a window line before deciding what to report. I want a way to ask the same question quietly, using exactly the ranges chktim enforces so the two can never disagree. chktim's own behaviour and console lines should stay as they are.

Today a local helper, check, takes a value, a low and high bound, the text and the layout, and prints when the value falls outside the bounds. chktim calls it six times with the bounds written inline: year 0 to 3000 on the four-digit year line, and month 1–12, day 1–31, hour 0–24, minute 0–60 and second 0–60 on the shared field line. Every call that fails prints and sets ierr to 1. The window-time check builds its fault text by calling chktim, so it cannot find out that a time is out of range without the per-field lines appearing. A check of ts-file times would have the same problem.

I could copy the six ranges into the callers, but they would then drift from chktim the first time someone edits one side. Muting the console around a chktim call would be clumsy. Instead I'll gather each field's bounds, text and layout into one constant rule. check will then take a rule plus a flag that says whether to print, and the flag defaults to true so chktim's calls keep their current output. A new function will run the same six rules over a TimeFields with printing off and return whether ierr stayed zero. Both paths then share one table.

The bounds stay inclusive on both ends, so hour 24, minute 60 and second 60 still pass. The year keeps its own layout and the other fields keep the shared one. chktim still resets ierr and reports every bad field, not just the first. The header needs a declaration whose comment lists the ranges. In the window-time code, the fault logic can move into a public time_fault that uses the quiet check. usable can then call chktim itself only when the fault is "is out of range", so a fatal window line still names each bad field.

Tests should cover the values just inside and just outside each bound for every field, for both the quiet check and chktim, and confirm that the two always agree. They should also check that the quiet check writes nothing, and that chktim writes the same lines in the same order as before.